The custom title bar in the game window keeps whatever layout it had when the window is activated. If the controls have been moved or resized while the window was inactive, they stay wrong after activation. Activating the window should lay the title bar controls out again in their proper places.

Today the title bar layout is probably recomputed only on size or state changes such as windowed, maximized and work-area placement, which the test already checks through ExpectLayout. Activation most likely does not trigger a relayout. So a control whose bounds have drifted, for example after a DPI or theme change or some other code touching it while the window was in the background, stays misplaced until the next resize. I plan to have the WM_ACTIVATE handler call the same layout routine the size path uses. Writing separate positioning logic for activation would risk the two paths drifting apart.

The test goes right after the windowed layout check at a width of 1250. It moves closeButton to a 1×1 rect with SetRect, sends WM_ACTIVATE with WA_ACTIVE, and expects bounds of {1220, 1, 1250, 25}. Those values pin the close button to the right edge, as for the windowed layout. Everything runs on the UI thread with SendMessageW, so the check is synchronous. I still need to check whether WA_INACTIVE should also relayout, or whether it only repaints.